The SDL display test on Xvfb manages its own temporary folder. It builds a path from the process id, creates it in SetUp and always deletes it in TearDown. Other tests now share one scratch-folder helper that names the folder after the test and keeps it when the test fails. This test should work the same way, so that a failing window screenshot stays on disk for inspection. It should also read the captured image through the shared image reader.

Right now SdlDisplayOnXvfb holds a `fs::path dir_`. SetUp builds it under the temp directory as "corv_xvfb_" plus the pid and creates it. TearDown calls `fs::remove_all(dir_)` whenever `dir_` is set, whether or not the test failed, so after a failure the `window.ppm` that `import` wrote is already gone. The screenshot test joins the path by hand with `(dir_ / "window.ppm").string()`. The e2e support header now pulls ScratchFolder, ReadImage and the Xvfb server from the tests' support library and re-exports them under `corv::e2e`. Other tests have already replaced their hand-made temp dirs the same way. I'll replace `dir_` with an `e2e::ScratchFolder folder_` member and drop the create and remove lines from SetUp and TearDown. Its `operator/` returns a string, so `shot` can simply be `folder_ / "window.ppm"`.

The folder is a member, so it is constructed with the fixture. The helper reads `current_test_info()` in its constructor, and a test is already running when the fixture is built, so the folder name should include the test's name. The local `ReadPpm` wrapper should call `e2e::ReadImage` instead of `e2e::ReadPpm`. That assumes ReadImage accepts the PPM that `import` writes and fills `out.image` with `width`/`height`; that needs a check in the shared image header. No new test is needed. The existing screenshot test is what exercises the shared folder and reader.